The power-module report and the power page hard-code bus protocol numbers in many places: the permanent flag 64, the module value 64 plus address, device count 64, and the query and answer codes. Those meanings should live in one shared place so the modules stay consistent.

In this header, FzConfigReport defines kDevices as 64 and a private moduleValue() that returns 64 + address_. The comment on ClassifyFzReply says permanentFlag is 64 for permanent and 0 for active settings. The source file keeps its own Query and Answer namespaces, and it decodes the reply header by hand (reply[0] % 16, reply[2] == 64 + address). The power page and the track settings table each spell out 64 for the permanent flag again. The cause is plain: there is no shared protocol header. I'll rely on link/protocol.h to supply the device count, PermanentFlag(), PowerAddressValue(), and a ModuleAnswerView over reply bytes. That means I can drop kDevices and moduleValue() here. I'll also rewrite the comment to refer to PermanentFlag() rather than a literal number.

Callers of FzConfigReport::kDevices have to move over; kLastDevice in the source is one such caller. The power page's kMaxDevice should come from the shared count too. A test should pin down that ClassifyFzReply still accepts the four-value default timing answer and the five-value device timing and power answers, for both flag values. It should also reject replies from another module address.